Link extraction is too slow on large pages. Cleaning the page text and marking tags both step through every byte one at a time, and finding a pattern such as "<HEAD>" tests every position. Most of a page is ordinary text with nothing to act on, so the crawler spends much of its time on bytes it leaves alone. These walks should run markedly faster. The cleaned text, the marks and the extracted links must stay exactly as they are today, and tests should show that the fast paths agree with the plain rules for any input.

Today CleanText looks up each byte's class in a 256-entry table. It copies kKeep bytes, skips kDrop bytes, and for the rest decides whether to write a blank, using a separate `last` variable for the byte written most recently. MarkTags loops over every index and switches on kMarkAnchors, although only '=', '>', '<' and '(' lead anywhere. FindUpper upper-cases and compares every position against the pattern's first byte. Each of these pays a branch per byte, while the interesting bytes are a small fraction of a page.

For CleanText I want to handle sixteen bytes at once where SSE2 is available. I load them, store them straight to the output, and find the first byte that is below 32 or is a blank, double quote, apostrophe or comma. Everything before it is copied unchanged, and only that byte goes through the table. The store can always write sixteen bytes because `out` never runs ahead of `i`, and `result` is n bytes long. Bytes written past the plain run are overwritten later or cut off by the final resize. High bytes count as plain through the flipped-sign compare, so I need to confirm that CleanClasses keeps every byte outside those groups, 127 and above included. I can drop `last` and read `out[-1]` instead, because every byte appended, by either path, is exactly what `last` would have held. The "X" starting value becomes the case `out == begin`.

MarkTags should jump from anchor to anchor. A small search compares sixteen bytes against the four anchors, and a scalar loop over kMarkAnchors handles the tail and machines without SSE2. The switch stays the same; its kNotAnchor case just never fires now. Matching still reads the unmodified text and writes the marks afterwards, so visiting fewer positions does not change the result. I'll reserve the marks vector at about one per 128 bytes to avoid early regrowth. I also have to make sure <bit> is included for std::countr_zero.

In FindUpper, a first pattern byte outside A–Z can only match itself, assuming kUpper changes nothing but lower-case letters. In that case memchr can jump straight to each candidate and UpperMatchAt confirms it. Letter-first patterns keep the table test. The From parameter seems to have no callers, so I'll drop it and have the empty pattern return 0. I still need to check the callers before doing that. In AcceptValue, a plain loop over the five script signs replaces find_first_of, which is a lot of machinery for five characters.

I'm not rewriting the table-driven design or moving to wider vectors. SSE2 is there on every x86-64 build, the #if keeps other targets on the scalar path, and the tables stay the single source of the rules. Edge cases to watch: pages shorter than sixteen bytes, runs that end exactly at a block boundary, a special byte as the sixteenth byte, a blank right after a plain run that ended in '=', and patterns found at the very end of the text.

The tests should pin these walks against straightforward references. That means a ReferenceCleanText that applies the control, quote and blank rules one character at a time, a ReferenceCloseOpenAreas, and a collector that gathers every completed value with its kind. Random texts from small alphabets, with lengths that cross the 8- and 16-byte blocks, must give identical output from the fast and reference versions. The existing table cases for CleanText and marking have to keep passing unchanged.